The test suites each carry their own copy of the same small helpers. There is running a block through a plugin or the engine, filling a buffer with a sine or a test signal, checking that samples are finite, measuring the peak, and comparing floats or buffers bit for bit. The host fixture, the fuzz harness, the processor tests and the engine tests each define their own, with slightly different names and behaviour. When one copy is fixed or changed, the others drift. These helpers should live in one shared place that every suite uses, so that tests drive the code the same way everywhere.

Right now the host fixture header defines `process`, `fillSine`, `allFinite` and `peak` inline in namespace `hostfixture`. `process` builds a `MidiBuffer` and calls `processBlockBypassed` when `bypassed` is set, and `processBlock` otherwise. `fillSine` writes one sine to every channel, continuing a phase from `startSample`. `allFinite` scans every sample with `std::isfinite`. `peak` takes the largest absolute sample. The fuzz harness hand-rolls its own sine loop and finiteness loop. The processor test header has its own `fillSignal`, `sameSamples`, `sameValue` and two `process` overloads. The engine helpers have their own `sameBits` and an AudioBlock wrapper. This duplication is the whole problem.

I'm moving these into shared support headers under support/ (namespace test_support): Processing and Signals, with EngineProcessing for the engine overload, and `processor/SameBits.h` for bit comparison. The host fixture and the processor tests pull them in with using-declarations, while the fuzz harness and the engine helpers call `test_support::` directly. I could simply delete the fixture's functions and make every host test say `test_support::` directly. Keeping `using test_support::process` and the others inside `hostfixture` means the existing host tests keep compiling unchanged, so I prefer that. The shared `process` has to keep the optional bypassed argument with the same `processBlockBypassed` path. `fillSine` has to keep its `startSample` default, because host tests probably depend on phase continuity across blocks. Once the local definitions go, `<cmath>` is no longer needed here.

The fuzz harness's `processOneBlock` currently fills `0.5f * sin(0.07f * i)`. Switching it to `fillSine(block, 500.0, 48000.0, 0.5f)` gives a slightly different waveform. That is probably fine for a fuzz stimulus, but I should check that no reproducer relies on exact samples. Overload resolution matters too: `process` has to pick the right overload for a plugin instance, a `KorvaneAudioProcessor`, a `TubeSaturator`, and a temporary `AudioBlock`. The test I care about is that every suite still builds and passes, especially the host bypass tests and the bit-exact engine comparisons.